The slice-oracle test file and the oracle helper code it uses have drifted from the project's formatting style. Several lines run past the column limit, and trailing comments in the tolerance constants and in the loop record's fields no longer line up. Long expressions are also wrapped in ways the formatter would not choose. As a result, running the formatter on these files produces changes, which adds noise to reviews and to any format check. These files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The problem is only in how the code is laid out. In the test file, the trailing comments on `kTol` and `kNodeStep` sit one column left of those on `kFieldStep`, `kRefine` and `kSmall`. The ternary that picks `fine` in `OraclePart` is split across three lines, with `?` and `:` each starting a line. The list of STL names in `oracleCases()` breaks early. The `loopsNear` call in `FlatEndMillFindsTheSlotBetweenNodeRows` is aligned under its opening parenthesis. In the helper code, the field comments in `OracleLoop` are misaligned too. Several single-line statements there are too long and probably overflow the limit: the point-copy loop in `sliceLoops`, the bucket fill and the `inside` test in `PointDropper`, and the sort and the `continue` guard in `matchLoops`.

I run the project's formatter over both files and accept its output. I do not hand-tune individual lines. Hand edits would leave the files one formatter run away from drifting again, and a by-hand layout for the ternary or the long call would just be another style the tool then rewrites. For the same reason I keep the change to whitespace and line breaks. I leave logic, names and comment wording alone, even where a rename might shorten a line, so the change stays trivially reviewable.

The places that need care are the ones where a line break could look like a change in meaning. Moving the ternary onto one continuation line keeps the same condition, `<= kSmall * kFieldStep`, and the same two outcomes, `settle(s, Z)` and `nullptr`. The brace-less `for` loops in `sliceLoops` and `PointDropper` move their bodies to the next line. Each body must stay a single statement, so it is still the only thing the loop governs. The `continue` in `matchLoops` likewise stays the sole statement under its `if`. The test's six STL file names must stay identical and in the same order, because `oracleCases()` builds three cases per file from them.

The existing suite is the check here, and no new test is needed. After reformatting, the `SliceOracle` cases and `SliceOracleFaults` should build and give the same results as before. The formatter run over both files should then report nothing left to change. Any difference beyond whitespace and line breaks would mean something slipped in by mistake.